Today a sync only leaves a trace when it stores a month file, so a station that stopped sending cannot be told apart from one that simply had nothing new. Each sync run should be recorded per station, with its timing and outcome, even when nothing new arrives.

The schema keeps a row per station and month file, with its sha256 and synced_at, written only when a month is stored, plus the prunes table. SyncCalls accumulates added and removed counts and the list of synced files, then throws a ConvertError if any month failed. A run that finds nothing new therefore leaves nothing behind. Because the last time a station was seen depends on data arriving, silence and an outage look the same. I want one row per run in a new table holding the station, the start and finish times, a result, the added count, how many months changed and how many failed. Keeping this separate from the per-month rows keeps "last seen" a simple query and leaves the month rows tied to file content.

In SyncCalls I take the start time first. Before the throw for failed months, I insert the run inside its own exclusive section and commit. A partial failure is then still recorded as files_failed and otherwise as synced. A tariff error stops the sync earlier, so such a run probably writes no row, and that case needs a look. The schema uses CREATE TABLE IF NOT EXISTS, so existing databases gain the table on the next start. Tests should check that a sync with nothing new still adds a row with zero counts, and that a sync with some failed months records files_failed before the error is raised.